When a write fails because the file has grown past the size the file system or process allows (EFBIG), the error box says "Der Datenträger ist voll". That is misleading because the disk is not full. The box should name the real cause, a file exceeding the permitted size.

Right now WriteFailureReason puts EFBIG with ENOSPC and EDQUOT, so all three produce "Der Datenträger ist voll". For EFBIG that is wrong. The user would go looking for free space when the real limit is the maximum file size set by the file system or the process. I'll give EFBIG its own case that returns "Die Datei überschreitet die zulässige Dateigröße", with a short comment naming the limit. ENOSPC and EDQUOT keep the full-disk wording, since a quota being used up really is "full" from the user's point of view.

The tests need updating with it. In this file, CauseWords maps an errno to the expected wording, and it needs an EFBIG case. EFBIG also gets added to the NamedCauses parameter list, so every road (Pack, Sort, SaveAsDelimited, NewRow, AppendMemo, SortedEdit) checks the new wording. Elsewhere, the failed-write, full-disk and new-row tests expect "voll" or the full-disk sentence. They probably provoke their failure through the size limit, so they have to expect the new phrase instead. Each test keeps its other checks; only the expected wording changes.